When a previous version of a story is restored, the history line says who did it by taking the name from the author label of the story on screen. If that story belongs to another user, the restore gets credited to the wrong person. The line should name the current user, who actually restored it.

AddRestoreEntry builds its log text from the date, the time, the backup and story labels, and then MetadataUi().lblTxtAuthor->text() in brackets. That label shows the author of whatever story is open. It does not show the user at the keyboard, so an open story written by someone else ("tbrezel") puts that name on a restore that "Jane Doe" made. The user's own name is already in gAuthor, which is declared with the metadata configuration fields. I'll use gAuthor and stop including QLabel and metadata_controls.h. This also means the function no longer needs the main window's controls to exist. The same mix-up appears in the interception text and in the FTP and workflow senders, so they get the same fix and their AuthorName helpers go away.

For the test, open another user's story, check that the label reads tbrezel, and then restore a backup from My Stories. The restored file's log should contain the backup label, the escaped arrow, the story label and "[Jane Doe]". It must not contain the name from the label.